Today every datagram from an unknown UDP sender does a full black-list lookup. A listed sender that keeps flooding a socket therefore costs a lookup on every packet. UDP sockets should remember the verdict for each sender address. They should judge senders again only when the black list is reloaded, so that a reload still takes effect and a lifted sender gets through.

At present `is_listed_udp_peer` takes the list lock and probes the udp_ipv4 or udp_ipv6 set on every call, and the IM UDP server calls it for every received datagram. I want a small per-socket cache, `udp_peer_verdicts`, keyed by `black_list_key(peer)`. That key is per address whatever the port, and mapped IPv4 counts as the same address, so `::ffff:10.9.9.9` shares a verdict with `10.9.9.9`. A cache needs invalidation, and clearing it from `LoadIpBlackFrom` would mean the loader knowing every socket. Instead I add an atomic generation counter to the lists and bump it after the swaps in the loader. The cache compares generations and clears itself when they differ. RTPUdpServer's `judged_peers_` map gets the same generation check, and its `on_recv` goes through `admit_peer`.

Edge cases: I do the lookup outside my own mutex to avoid holding two locks. A racing reload can then at worst store one stale verdict under the new generation. The map is capped at `kMaxPeers` by clearing it, so spoofed source addresses cannot grow it without bound. The test should pin down several things: verdicts are per address across ports and mapped forms; a direct edit that bypasses the loader is not seen; the next load re-judges.